A recovered copy named after a format whose files always begin with a fixed signature (a .jpg, .png, .tif, .mov or .docx, for instance) can start somewhere other than that signature. This happens, for example, when the copy begins a cluster late. Today such a copy is only judged by whatever format its bytes happen to start with. When nothing recognises those bytes, the copy can still be reported as whole. It should be reported as not being the named file from its first byte, unless another format proves the copy whole, in which case the file was simply misnamed.

CheckCopiedContent now reads the copy's first kShownSectors sectors into `shown`. It hands them to the analysers, walks the format those bytes begin with, and returns the verdict. A verdict of kFails with brokenAt at the point the walk broke only means anything when some analyser recognised the start. When none does, the verdict is kNoCheck. JudgePlacement then takes nothing away, because it only reacts to a fail with brokenAt > 0. So a JPEG whose first sector is missing, saved as photo.jpg, passes as whole. The walk cannot catch this, because it keys on the bytes, not on the name. The name already tells us what the first bytes must be.

I want a separate signal rather than bending kind or brokenAt. A missing signature does not mean the walk failed: the bytes might be a different, valid format. Folding it into kFails at 0 would also collide with the existing rule that a walk which measured nothing may just not know the variant. I'll add a bool, startsOtherwise, to ContentVerdict. It is true when the name's format has a mandatory signature, the copy lacks it, and the walk did not return kProven. The kProven exception keeps misnamed files, such as a real PNG named .jpg, intact. The actual test of whether the start matches the named format comes from a new helper in NamedFormatStart.h. I'll call it with the first min(size, shown.size()) bytes so a short file is not judged on trailing zero padding.

To keep things clean, I'll move the existing walk body into an internal WalkCopy in the anonymous namespace, which takes the already-read `shown` buffer. CheckCopiedContent keeps the early returns for an empty size or an unreadable device. It then reads the sectors once, computes the start check, calls WalkCopy, and sets the flag. Those early returns leave the flag false, which is the cautious default.

JudgePlacement needs a new branch. For a placed copy with startsOtherwise, it adds a content failure at byte 0 across what was written. That branch comes after the guessed and doubt branches, so a guessed placement still reports its placement doubt. The existing "fails and brokenAt > 0" rule stays as it is.

Tests should pin the following down. The photo padded with junk stays kNoCheck under .jpeg. Under .mp3, which has no signature of its own, it fails at the JPEG's length with the flag false. Under .png it fails with the flag true. A tail starting at the second sector gets the flag under .jpg, .TIF, .mov and .docx. A proven copy never carries the flag. On the placement side, the flag on a placed copy yields "its content does not check (from byte 0)". On an unplaced copy it yields nothing, and on a guessed copy it yields "its content cannot confirm where it lies".